The GeneratedImages test that checks every shipped picture is 8-bit and uses the splash palette also re-checks facts that other places already guarantee. It asserts that no palette colour appears twice, asserts each picture's bit count, width and height, and compares splash.bmp's palette against itself. When one of those facts changes, several tests fail for one cause, and the real owner of each rule is blurred. The test should keep only what is its own to check: black at index 0, the text colours, and one shared palette.

Today the test builds `pal` from splash.bmp's palette. It expects index 0 to be black and checks that the four text colours the game writes in are present. It also puts the palette into a `std::set` and demands 256 distinct entries. Its `check` lambda asserts bit count 8 and a given width and height for each file, then compares all 256 palette entries with `pal`. It runs on splash.bmp, backdrop.bmp and introtext.bmp at 640 by 480, and on every sheet in `SHEETS` at its `extent()`.

The distinct-colour rule matters because a picture exported in these colours must import back to its own indices. That round trip is what Import.ColoursBecomeTheSplashsIndicesAndNothingIsReplaced is about, so the comment will point there instead of counting the set. That also lets `<set>` go. On sizes and bit counts, the new comment will say the game refuses to start on any others. I still need to look at that check to be sure it covers every file here, sheets included, before I drop the tuple assertion. Splash.bmp leaves the loop because `pal` is its own palette, so comparing it with itself proves nothing.

With the size gone, `check` needs only the file name, and the sheet loop stops using `extent()`. The test should still pin down that `pal[0]` is 0, that each text colour is found, and that backdrop, introtext and every sheet match the splash palette entry by entry. Failure messages should keep naming the file and index.